Right now, choosing Preferences opens nothing. The command only writes the open windows to the log, because no preferences window is ever created. The welcome window never shows on first launch either, even when the user has not asked to hide it.

Both should work. Preferences should open a window with General, Services, Actions and Shortcuts panes. The welcome window should show the current capture shortcuts, and its tiles should run those commands. Without these, users cannot change settings, turn on start at login, or get a first-run introduction.

Right now setupPreferencesWindowController does nothing apart from a FIXME. openPreferences hands a null window to ShellCommands, so the only effect is a log of the open windows. maybeShowOnboarding returns early when userWantsOnboardingHidden is set. When it is not set, it also does nothing. windowWillClose already clears m_onboardingWindow, so that bookkeeping exists, but nothing ever fills the pointer. Both gaps come from the same missing pieces: the preferences panes and the onboarding window controller were never wired into the delegate.

For Preferences I only want to create the controller during start-up. The window and its four panes should be built the first time Preferences is opened. Building them eagerly would pay for panes most sessions never open. The panes also pull in the keyboard layout, the export actions controller and a login item. So the PreferencesWindowController takes a factory lambda that returns the pane vector: General, Services, Actions and Shortcuts. openPreferences then passes the controller's window to ShellCommands, and still passes null if there is no controller. The General pane needs a LoginItem. I add a makeLoginItem hook to the environment so tests can inject a fake. When the hook is empty, the factory falls back to XdgAutostart, built with app::loginHelperIdentifier, the name "Scrivlet" and the application's own file path. The lambda captures `this`. That should be fine because the delegate owns the controller through a unique_ptr, so the controller cannot outlive it.

For onboarding I read the three capture shortcuts through ShortcutSettings::keySequence, using KeyboardLayout::current(). That way the tiles show the user's actual keys in native text, not the defaults. The tiles send their action names back through performAction, the same route the menus use, so they behave exactly like the menu items. The close callback goes to windowWillClose so m_onboardingWindow is cleared. Both callbacks hold a QPointer to the delegate rather than a raw `this`, because the window can outlive a torn-down delegate. The controller is heap-allocated and not stored. I need to check that OnboardingWindowController ties its lifetime to its window; otherwise it leaks. Before showing the window I call adjustSize, centre the frame on the primary screen's available geometry if there is a screen, then show, raise and activate it.

An onboardingWindow() accessor lets tests and closeOnboardingWindow's callers see the window. I also expose preferencesWindowController() in the header. Other pieces move along with this. The Services pane's CloudApp sign-in sheet lets UploadService::signIn handle CloudApp directly. The drawn images gain "Left" variants of the service pictures for the pane. A mobileAppLink key is added for the welcome window.

Edge cases. Onboarding must still be skipped when the hide flag is set. If no primary screen exists, the window should still show, just without centring. If the delegate is destroyed before the user clicks a tile or closes the window, the QPointer guard turns those callbacks into no-ops. The login item has to be made inside the factory, so a test's makeLoginItem is honoured at the time the window is first opened.

Tests should check the following:
- Preferences opens a real window whose panes appear in the stated order.
- The injected makeLoginItem is used.
- onboardingWindow() is non-null after a launch without the hide flag, null with it, and null again once the window closes.
- A tile runs its command through performAction.

The shortcut recorder test in the system shortcuts suite already covers the Shortcuts pane's recorder on a live keyboard. It confirms that a recorded chord takes effect system-wide and that pressing the command's current shortcut while recording does not start the command.